Tests of the simulated board have no sound way to look at or change its state while the runner's background thread is driving it, so any such access races with the loop. Tests need a way to inspect and adjust the board mid-run without racing it.

Today TSimRunner owns m_sim and touches it only from Loop() on its own thread. Each pass checks PendingOutput() to decide how long to wait, then reads the transport. After that it feeds any input to Receive() and calls Tick() with the current time. Nothing guards m_sim, so a test that pokes the board from another thread is a data race. I want to add a public WithSim that takes a callable and runs it on the board under a mutex, rather than a getter returning a reference. A getter would let callers hold the board past any lock. The callback keeps the locked scope explicit and short.

In Loop() I take the lock briefly for the PendingOutput check and release it before m_transport->Read, because that call blocks for up to IdleWaitMs. Holding the lock through it would stall test callers. After the read I lock again for Receive, Tick and the rest of the pass. A callback must not call back into the runner's locking, or it deadlocks. Tests should change board state mid-run and check that the loop sees the change. They should also run under a thread sanitizer.